Several mini views, including the MPX cumulative window, each carry their own private copy of the same small overlay font (Tahoma at 9 pixels) and their own copy of the MPX meter number 104. These copies can drift apart, and identical private names across source files get in the way when sources are compiled together. I want one shared definition of each, with no visible change in how the windows look.

Right now `TsmdimMPXCumul` declares an anonymous-namespace `overlayFont()` that builds a Tahoma font at pixel size 9. It uses that font both for the chart (`setChartFont` in `Init`) and for the painter in `afterDraw`. The same namespace also holds `kMPXMeter = 104` next to `kMarkerKHz`. The stereo-quality mini window and the mini history window have byte-identical `overlayFont()` helpers, and several files repeat `kMPXMeter`. The GPS window also gets unique names such as `kGpsRowStep` and `kGpsFontPixels`. So the aim is probably also to stop file-local names clashing when translation units are merged. I'll put the font in one shared helper, `MiniOverlayFont()` in `views/mini/mini_overlay_font.h`, and call it in both places. `kMPXMeter` moves into the shared visual-value header beside `kVisualValueVersion`. A per-file rename would fix the clashes but leave the duplication, so I'd rather share the definitions.

In this file only `kMarkerKHz` stays local. I still need to check that any remaining use of `kMPXMeter` here reaches the shared header, directly or through an include. The helper must keep the Tahoma family and pixel size 9 exactly. A test should check that the chart font and the font used in `afterDraw` still match that family and size, and that the MPX window still resolves meter 104.